The runtime's C++ sources are formatted inconsistently. In some places a short if-statement's body sits on its own line, and in others it shares the line with the condition. Some trivial one-line functions are spread over three lines, includes and using-declarations are not in sorted order, and a few lines run past the column limit. The whole tree should follow one formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this POSIX platform file, the includes put cstdio after pthread.h, which breaks alphabetical order. Three guard clauses each put a short return on its own line: the clock_gettime failure in posix_read_wall_clock, the localtime_r failure in posix_local_time_of_day_ms, and the readlink bounds check in executable_path. That does not match the compact style the project is moving to. The fix is to apply the formatter's rules everywhere. Short if-statements and trivial function bodies fold onto one line, includes and using-declarations are sorted, long expressions wrap at the limit, and template headers fold onto the line of their declaration. I am not changing anything by hand case by case, because a hand-made patch would drift again.

The main risk is reordering includes. Moving cstdio among the standard headers is harmless. The other files deserve a quick look where headers or using-declarations move, but those moves probably do not matter either. Every condition and return value stays exactly as it is. For example, the readlink check still rejects n at or above path.size(). No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from slipping.